The report and dashboard totals are slow on large payment and expense tables. Part of the cost is how the queries gather the currencies of the summed rows. They need a cheaper form that still flags totals mixing currencies correctly.

Today the helper currencyIds splits the `cur` column on commas into a QStringList. addCurrencies then trims each id and inserts it into m_currencies. The queries are moving from GROUP_CONCAT(DISTINCT currency_id) to MIN(currency_id)||','||MAX(currency_id). That column now holds two entries, "low,high", and when a single currency is summed they are the same id. A plain list would report that id twice. MoneySums only inserts into a set, so the count would probably still come out right. Still, the parsing helper should return what it means: a set of trimmed, distinct ids.

So I make currencyIds build a QSet<QString>, trimming as it inserts, and addCurrencies just unites that into m_currencies. With no summed rows, MIN and MAX give NULL, so the concatenation is NULL. toString then yields an empty string, SkipEmptyParts leaves nothing, and nothing is added. The class comment in the header needs to describe the new "low,high" format. Tests should pin three cases: "USD,USD" counts as one currency and is not mixed, "EUR,USD" is mixed, and NULL adds nothing.